Point symbols (circles, squares, bars, the cross and the X) are drawn by a switch on the symbol that lives inside the Illustrator port's point(). Any other port that builds symbols from its own primitives has to copy that switch, and the copies can drift apart. I want one shared place that turns a point and a symbol into circles, rectangles and lines, so every such port draws symbols the same way. The Illustrator output must not change at all, including how the cross and the X are grouped and how far their strokes reach.

Today IllPort::point maps the point to port coordinates and resets the filled flag. It then switches on style.getSymbol(). The filled circle and filled square set the filled flag and fall through to their open forms, which call circle() and rectangle(). The two bars go through line_Scaled. The cross and the X write their own Illustrator path text, wrapped in a "u" … "U" group. The cross uses move/lineTo, and each stroke reaches one unit past the half extent s at both ends. The X writes coordinates directly, with the vertical bounds computed as doubles. Nothing in that switch except the cross and the X is specific to Illustrator. It only uses primitives that every port has, apart from line_Scaled.

So I am moving the switch into GraphicsPort as a protected drawPointSymbol, and IllPort::point will simply call it. The parts that need a port's own primitives become virtual. line_Scaled gets a virtual base version that does nothing, and IllPort and the other port that already defines line_Scaled mark theirs override. The cross and the X go through a new virtual crossSymbol. I do not fold the cross and X into two line_Scaled calls for every port, because that would change the Illustrator file. It would lose the u/U group, and it would lose the extra unit at both ends of the cross. So the base crossSymbol draws two line_Scaled strokes, where the cross reaches one unit further only down and to the right. IllPort overrides crossSymbol and writes exactly the text it writes now.

I have to keep the edge cases exactly as they are. setFilled(false) must still run before the switch, so an open symbol never inherits a filled state from an earlier call. The fallthrough from filled to open shapes has to stay. A symbol the switch does not know still draws nothing. In the Illustrator X, up and down stay doubles and x ± s stays float, so the printed numbers do not change. The Illustrator cross still calls setColor for the stroke before the group opens.

Beyond this file, the base header needs the three new declarations, and IllPort's header needs the crossSymbol override. Whether other ports should switch their own point() over to drawPointSymbol still needs a look, port by port. Any port that starts using it gets the base cross geometry unless it overrides crossSymbol.

A test should pin down the Illustrator output for every symbol, filled and open, byte for byte, so the move is shown to change nothing there. With a port that records its line_Scaled calls, it should also check the base crossSymbol endpoints for both the cross and the X. It should also check that an unknown symbol produces no output.